The month-window filters for the dashboard queries (current month, previous month, the last six months) wrap the date column in DATE() before comparing. The database then cannot use the column's index, so every query built on them scans the whole table. Today's opening and closing checks have the same problem on their date-time columns. These windows should compare the columns directly so that indexed range reads work. Callers also need the returned-goods total per company in a single grouped query, instead of one sum for each company.

Right now `MonthsWindow` takes a `date_of` flag. `InCurrentMonth` and `InSixMonths` pass true, so the bound is applied to `DATE(x)`. `InPreviousMonth` builds its own `DATE(x)` expression. Only `InCurrentMonthAsIs` compares the bare column, and its header comment already says this gives the same answer on a date column. Wrapping the column in a function is what stops the optimizer from using the index on `m.data`, `ms.data`, `mt.data` and similar columns. The fix is to stop wrapping it. The flag is then pointless, and so is the separate "as is" variant.

The catch is the upper bound, `<= LAST_DAY(CURRENT_DATE())`, which is midnight of the last day. On a DATETIME column, any row after 00:00 on that day would fall outside the window, and `DATE()` was what hid that. I won't keep the wrapper around for that case. I'll state in the header that these windows take DATE columns only. Date-time columns filtered to "today" get their own half-open range, `>= CURDATE()` and `< CURDATE() + INTERVAL 1 DAY`, where they are used (the opening and closing subqueries, and the open-register query's where clause). I still need to check every other caller of `InCurrentMonth`, `InSixMonths` and `InPreviousMonth` to be sure its column really is a DATE and not a DATETIME. Callers of `InCurrentMonthAsIs` move to `InCurrentMonth`, which now generates exactly the same text they got before.

For the returns, `ReturnsSum` inlines its from/join/where clause, which covers TROCA payments of documents that are neither cancelled nor deleted, inside the window. A per-company version needs the same source with a different select list and a `GROUP BY ms.empresa_id`. I'll move the shared part into a private helper so the two functions can't drift apart. `ReturnsSum` keeps its `extra` suffix after the window. The grouped function takes no extra, and a company with no such payments simply has no row, which the header should say so callers join to it with a left join or a coalesce. The six-month sales query is being rewritten to use grouped subqueries as well, and that work relies on `InSixMonths` being index-friendly.

Tests should check that `InCurrentMonth`, `InSixMonths` and `InPreviousMonth` produce no `DATE(` and compare the raw column on both sides with the expected bounds (interval 1 or 6, and the previous month's 2/1 pair). They should check that `ReturnsSum` output is unchanged. They should also check that the per-company query starts with `select ms.empresa_id, sum(mp.valor) valortroca`, carries the same TROCA and flag filters, and ends with `GROUP BY ms.empresa_id`.